The cost-centre booking export needs the whole run state just to write one record to one file and report a few messages. Because of that, its tests have to build a full run state, and the export's bookkeeping is spread across places. A record refused for a wrong-length date or time returns -1 and is logged, but the export itself never counts it as not transferred, so monitoring cannot see it. I want the export to depend only on the file it writes and the report it feeds. Every refused record should be counted as malformed, exactly once, and only records the file actually took should be counted as written.

Today `ExportCostCentreBooking` takes a `RunState&` and a field list. It checks that the date has `kDateLength` characters and the time has `kTimeLength`. For each value that fails, it calls a local `ReportValue` helper, which builds the message and hands it to `LogAndPrint(state, …)`, and then it returns -1. Badge and cost-centre values that are too long are reported the same way, but the record is still written with that column left empty. The record goes to `state.costCentreFile`, and on success `state.counters.costCentreBookings` goes up. In the booking loop, `SettleCounters` later subtracts `lostRecords()` from the counters, to undo counts for records a failed write lost.

The function reaches into `RunState` for three separate things: the cost-centre file, the counters, and the log and console. That is why the test fixture has to fill in `logPath`, `console` and `costCentreFile` before it can run anything. It is also why counting is split: the export increments the counter and the loop corrects it afterwards. Nothing in this function counts a record refused for its date or time as not transferred. The loop's own `ReportMalformed` only handles lines that are not whole records.

I am narrowing the signature to an `OutputFile&` and a `BookingReport&`. `BookingReport` already exists, and the loop already moves toward holding one on a `Run`. All messages and counting go through the report, so the counters live with the report and the export never touches them directly. I could pass `Run` instead, but that would only swap one large object for another, and the test would still need everything built. I could also keep the after-the-fact correction in `SettleCounters`. I would rather have the export say what happened at the point it happens: written, refused as malformed, or not written because `Write` failed.

Edge cases. A record can have both a bad date and a bad time. The two messages must still go out separately, but the record must count as malformed once, so the malformed count is taken after both checks. Empty date and time are the extreme form of this case. Too-long badge or cost-centre values stay as report-and-write: they produce a message and still count as written. When `file.Write` returns false, the record must not reach the written count and has to be reported as not written. Log lines keep their `\r\n` ending, and console lines have none.

`ReportValue`, the `<string>` include and the `run_state.h` include can go from the export. Its callers need to pass the file and the report instead; probably that means the handlers and the booking loop, which is already moving to `Run` with `run.report`. Whether `SettleCounters` is still needed for this counter once the export counts only successful writes is something I need to check where it is called.

In the test, the fixture builds a `BookingReport` from the console stream, a flag, the terminal id "T1" and the log path, next to a bare `OutputFile`. What the flag and terminal id are used for is unclear from this test alone. Assertions on counts move to `report.counters()`. The refused-record test should also assert `report.notTransferred().malformed` equals 4 for its four refused calls, one of which has both fields empty. That pins down once per record rather than once per message.